When the program runs in a terminal server session, the TCP port it listens on is 11100 plus the session number. A large session number pushes that sum past 65535, and today the result is silently wrapped onto some other port. The program should refuse to start listening in that case and show the user a critical error box. The test suite should pin this down. It should also pin the trace the command queue writes when it is run: each command with its rank and the queue size. The tests should use the shared wait helper instead of a private copy.

Today `frmSocketTCP::Form_Load` checks whether the session name contains a '#'. If it does, it sets `g_PortAttribue = int16_t(11100 + systeminfo::sessionNumber())`. Nothing bounds that sum, so a session number like 60000 gives 71100, and the cast folds it onto an unrelated port. The program then listens where no host expects it, or collides with another session. The carrier code will now do the sum in a wide integer and throw `AppError(6, "Dépassement de capacité")` when it is above 65535. A value of exactly 65535 is still accepted. I prefer refusing to clamping: a clamped port would still be wrong and shared.

Throwing an error should probably go through the existing catch in `Form_Load`, which reports it in a message box and returns false. The test should confirm that path. With `SESSIONNAME` set to something containing '#' and `XDG_SESSION_ID` set to 60000 (probably what `sessionNumber()` reads here), constructing `frmSocketTCP` and calling `Form_Load` must return false and leave `etat()` at `sckClosed`. Exactly one box must be recorded, titled "Fonction : Form_Load (frmSocketTCP)", with `style & 0xF0` equal to `msgbox::Critical`. The carrier is scoped so it is destroyed before the boxes are checked. Both variables are saved first and restored afterwards. They are unset again if they were absent, so later tests are not affected.

I also want the queue run's trace to be fixed in a test, since it is easy to lose during the carrier rework. I send "A1" and "A2" (each answered "OK"), clear the captured lines, then send "ENDCAT". Only the lines starting with "Traitement FIFO" are kept. They must read, in order, "Traitement FIFO : (3) nb elmts : 3 A1", then the (2) line for A2, then the (1) line for ENDCAT. The counter and size go down as the queue drains.

Finally, the local `attendre` template duplicates a helper that now lives in `testsupport`. I replace it with a using-declaration so every test waits the same way. Other test files that still carry their own copy need a look.